The print manager's bounds (maximum length, offset and card count) and the rules for reading lengths and counts exist as separate copies in the command-line printing code and in the settings code. They can drift apart. Both places should accept and reject exactly the same values.

Right now this file takes MaxLength, MaxOffset and MaxCount from TPmSettings and has its own ReadLength and ReadCount. The command-line PrintCard path repeats the same limits as literals and has its own ReadNumber and ReadCount. The copies already differ. Here, ReadLength turns a comma into a dot before parsing, and the command-line ReadNumber does not. So one text can be a valid length in the window but rejected on the command line.

I will move the limits and both readers into one shared place, PmValues. TPmSettings keeps its constants but takes them from there. ReadLength becomes a thin wrapper that asks the shared ReadNumber for a value between -Limit and Limit. I need to confirm the shared ReadNumber still accepts a decimal comma, or this file loses that. Tests should cover comma input, "nan" and "inf", values exactly at ±Limit, and counts 0, 1 and MaxCount.